Chat bubbles in the message panel are placed into list rows of a fixed width, and their height is taken once when they are added. Bubbles should follow the panel's real width and keep a correct height as the panel is resized. Trimming old messages and auto-scrolling must keep working.

Today appendBubble wraps each bubble in a QListWidgetItem whose size hint is set once, from kBubbleItemWidth (320) and bubble->height() at the time of insertion. Nothing updates that hint later. So a wide panel still lays bubbles out at 320 pixels, and a bubble whose height changes after wrapping keeps a row that is too short or too tall. Trimming is done with delete takeItem(0) whenever count() exceeds kMaxBubbles. I could keep the items and recompute every hint from a resize handler in WidgetMessage. That would spread layout knowledge across the message widget, though. I would rather have the list own its rows: WidgetMessage hands a bubble over with appendBubble and drops the oldest with removeFirst. The list can then size rows from its own viewport whenever it changes, and the fixed constant and the QListWidgetItem include go away here.

The .ui form probably needs listWidget promoted to the new list class, and that class must still provide count() and scrollToBottom(). removeFirst has to free the bubble widget as well as its row. It also must not fail on an empty list, although the count() > kMaxBubbles guard avoids that case here. Tests should check three things. After more than kMaxBubbles appends, count equals kMaxBubbles and the oldest bubble is the one gone. Resizing the list changes each row's width and height to match its bubble. The view ends scrolled to the bottom after an append.